The apply-phase benchmark only ever times the dialog's default parameters with the centre in the middle of the 4000 x 3000 image. Heavy cases are never measured: many spokes, very wide spokes, a centre outside the image with a ring reaching far away, and a very small image scale. So a slowdown in those paths would go unnoticed. The gray figure is also misleading, because it is set against a memcpy of a 12 MB image that largely runs from cache. I want a table of parameter sets, each timed for RGB, gray and CMYK, and a summary that covers all of them against a fair memcpy baseline.

Today the file registers three fixed benchmarks with the BENCHMARK macro. BM_memcpy and BM_apply each take the bytes per pixel as argument 3, 1 or 4, and BM_apply_per_pixel runs for 3 only, at a fixed three iterations. Every row is shaded with default_values ({8, 0, 20, 50, 50, 50}), a centre at image_width / 2 and image_height / 2, and image_scale. The summary reporter keys each run by run_name.str() and builds lookups like "BM_apply/3". For the per-pixel run it has to hard-code "/iterations:3", because a fixed iteration count adds a suffix to the name.

The gap is coverage. The defaults give a moderate mix of on-spoke and off-spoke pixels, so they say little about the worst cases. Those are probably dense or thick spokes covering most of the image, a centre far outside the frame where distances pass the width measure's near range, and a tiny scale that shrinks the ring to a few dozen pixels. The gray baseline is a second problem. A 1-byte memcpy of 12 MB is small enough to run largely from cache, so "x memcpy" for gray compares against something unrealistically fast.

A bpp integer argument can't carry a whole parameter set. So I'll keep a static table of parameter_set entries, each with a name, spoke values, scale and centre, plus a table of pixel kinds with their byte count and the frame whose memcpy is their baseline. Gray points at the 3-byte frame. I'll register everything at runtime with benchmark::RegisterBenchmark, passing a pointer into the static table and the byte count as extra arguments. That gives readable names like "apply/dense-thick/CMYK". Registration has to happen before benchmark::Initialize so that --benchmark_filter sees the runs. Pointers into the file-scope const array stay valid for the whole run. The name strings are temporaries, so I need to confirm that RegisterBenchmark copies the name, which I believe it does. The memcpy benchmarks then need only the 3- and 4-byte frames.

shader_for replaces default_shader. It takes the centre from the set and value-initialises geometry, so nothing stale sits there before the first row sets it up. apply_rows and apply_pixels take the set and call setup_spoke_geometry with set.values, a named preview_extent of 512 and set.scale. For "centre-outside" the centre is at x = -1000, so centre_x being an int16_t matters and must stay signed. "tiny-scale" uses 65536 / 4. The per-pixel loop stays on the default set for RGB only, since it is slow. I'll drop it to two iterations.

In the reporter I'll key runs by run_name.function_name instead of the full string. That drops the iterations suffix, and the summary can use the same helper functions that built the names at registration, with no hand-copied strings. The summary then prints both memcpy frames, one line per set and kind against that kind's baseline memcpy, and the per-pixel line against the 3-byte memcpy. The label column widens to fit the longer names. print_line already skips entries with no time, so a filtered-out benchmark just leaves no line.

To check it, I'll run the binary and make sure every registered benchmark has a matching summary line. Gray rows should divide by the 3-byte memcpy, and CMYK rows by the 4-byte one. A filter that excludes the memcpy runs should still print apply lines with a zero multiple instead of crashing. The per-pixel line should appear despite its fixed iteration count, which confirms that function_name strips the suffix.